The Qt main window's key handling is buried inside the window class. Two pieces of it are private to that file and cannot be tested without building a whole window: the mapping from a Qt key event to a board key, and the mapping to the character the game's key handler expects. The translation of Qt key events should be reachable and unit-testable on its own. Which keys map to what must stay exactly as it is today, including Shift/Ctrl/Alt suppressing board keys and the handling of Escape and single-character text.

Right now `keyPressEvent` in the main window does two translations. It first asks an anonymous-namespace `BoardKeyOf` for a board key. That function returns nothing when any modifier other than the keypad modifier is held, and otherwise maps arrows, Home/End, PageUp/PageDown, Space/Return/Enter and F. If no board key comes back, the function builds a `char` inline: `EscapeKey` for Escape, the Latin-1 of the text when the text is exactly one character, and `'\0'` otherwise. That char goes to `HandleKey`. Because both mappings live inside this window file, a test can only reach them through a real `MainWindow`.

I'll move both mappings into a small Qt-specific header and source, next to `DrawingArea` and `MainMenu`. Each will be a free function taking a `const QKeyEvent&`, with `BoardKeyOf` keeping its name and the char mapping becoming `GameKeyOf`. The window then calls them, and the `<optional>` include moves out with the code. I considered moving the logic into the shared `Keyboard` module instead, but it depends on Qt types, so it belongs in the Qt shell layer. The modifier rule has to be kept exactly: `KeypadModifier` is masked off so keypad arrows and keypad Enter still count as board keys. Empty text and multi-character text both still give `'\0'`.

The new source file probably needs adding to the build. Tests should construct `QKeyEvent`s directly. They should check that each key maps to its board key, that keypad Enter maps to Open, that Shift+Left and Ctrl+F give no board key, that Escape gives `EscapeKey`, that a one-letter text gives that letter, and that an empty or longer text gives `'\0'`.